The nudge's "polish now" action, the automatic polish and "clear now" each run their own copy of the flush, listen-for-sound, purge and resample sequence. The copies already differ in order and audio settings. All three should share one definition so they cannot drift further.

Right now the nudge's `NudgeNotifier::polish` flushes DNS first. It then asks `AudioProbe::isAudioPlaying(0.15, 0.02f)`, purges only when nothing is playing, and calls a `refreshMonitor` callback. `PolishActions::autoPolish` runs the same steps, but it probes audio first, uses its own constants and calls `monitor.refresh()`. `flushAndPurge` purges without checking audio at all. That is why the notifier's `Dependencies` carries an `AudioProbe&` and a `std::function`. I'm moving the sequence into a shell-level `PolishRoutine` that takes the helper, the audio probe and a refresh callback, and exposes variants such as `kNudge`, `kAutomatic` and `kClearNow`. The notifier then only needs a `PolishRoutine&`, declared ahead in the header, and no longer needs the audio forward declaration. I'm not giving each caller a shared helper function with parameters, because that would still leave each one holding audio and refresh wiring.

Cancellation is the subtle part. The old code checked `alive` after every await. Now the notifier checks only once before handing off, so the routine probably needs its own lifetime handling, and I still need to look at that. The app owns `polishRoutine_` ahead of `nudges_`, and both notifier test fixtures now build a routine around the fake audio and the refresh counter. Tests should confirm that the nudge path still flushes, purges when the fake audio reports silence, and bumps `refreshes` exactly once.